When a change of password is interrupted partway, whether by a damaged locker, Stop, or closing the window, some items can end up unpacked and not hidden again. Today the path list gives no sign of this. Such a row looks like any item whose original is simply still there. Also, closing the window while a removal or batch is running makes the app report "Operation cancelled by user.", even though the user cancelled nothing. Rows that a password change could not re-hide should be marked with a clear explanation, and stops caused by a close should be reported silently.

UpdateItemStatus today sets a warning only in two cases: both item and locker exist, or neither does. Its role data is "both" when the item is there and "neither" otherwise. An item that is visible with no locker gets no mark at all, which is normally correct. It is wrong, though, when the item was visible only because a password change unpacked it and then failed to hide it again. The window is gaining a set, FLeftVisible, of such paths, filled by the reworked password-change flow. I will use it in the status check. When the locker exists (Hidden) and the item does not, the path is removed from the set, because the item has been hidden again. When the item is visible and the path is still in the set, the row gets its own message asking the user to hide the item once the cause is fixed.

The role value now has a third state. "both" applies only when Hidden is true. A visible item with a mark becomes "left", and "neither" remains for the case with no item and no locker. Keying on Hidden instead of ItemThere keeps the "both" case unchanged, because that case already requires both to exist. Anything that reads this role, such as a delegate or tests, probably needs a look for the new "left" value.

For the close case, StoppedByClose compares the error text with the translated cancel message, but only while a close is pending. btnRemoveClick should skip its error box when it returns true, and RunBatch should likewise continue without showing one. Statuses and buttons still refresh afterwards. A test should confirm that no dialog mentioning "cancelled" appears after a close during work. It should also check that a row left visible by a password change shows the new mark, and that the mark clears once the item is hidden again. The include reordering is cosmetic.